New interview files come out with ordinary permissions (0644 before the umask), so other users on the machine can read them. This covers data files, working copies and files made on open. Interviews hold private answers, so a file created for one should be readable and writable by its owner only, whatever the umask. A file that already existed should keep its mode.

Today DiskFile::Open creates with 0644 unless the mode is CreatePrivate. CreatePrivate is Create, so it truncates, and it only fits a fresh scratch file. CIntDoc and CPelDoc open with OpenOrCreate so that a file that appears meanwhile is not cut. CArnDoc's working copy uses Create. All of these come out group- and world-readable under a normal umask. I don't want to chmod afterwards: that leaves a window, and it would change the mode of a file that was already there. So I'm adding two modes, OpenOrCreateRestricted and CreateRestricted. They keep the flags and truncation rules of their ordinary twins but pass 0600 to open(). That mode only applies when the file is newly made, so an existing file keeps its own. Truncation after the lock has to include CreateRestricted. CArnDoc's QFile NewOnly path needs owner-only permissions too.

I'm also widening the RemoveLeftoverTemps comment: an export that rewrites `path` from other data may call it too. A test should check that a new file ends up 0600 even with a permissive umask, that an existing 0644 file stays 0644, and that CreateRestricted truncates.